The latent class estimation kernels do their own AVX2 dispatch. They define a private four-double vector type with macros for loads and stores. They keep a hand-written plain copy and an AVX2-targeted copy of the case runner behind a GCC and x86-64 guard. They also pass a "wide" flag through every selector. Other kernels in the project already use the shared SIMD layer for the vector type, the memory access, and choosing a copy per instruction set. This file should do the same, so that the dispatch rules and vector handling live in one place. The results must stay bit-for-bit identical.

Today the file defines `vec4` as a GCC vector of four doubles, plus a `vec4_mem` variant that is unaligned and may alias. It reads and writes through the `LOAD4` and `STORE4` macros and undefines them at the end of the file. The runners follow the same pattern. `run_plain` and `run_avx2` both just forward to `run_cases<NV, R, Weighted>`, and the second one carries `target("avx2")` under `ZOQ_LCA_AVX2`. `kernel(bool wide)` picks one of the two. `kernel_rows`, `runner_of` and `runner_for` pass `wide` down from `have_avx2()`, which compares `simd::current()` against `simd::isa::avx2`.

None of this is specific to latent class work. The shared layer already provides `simd::vec4`, `simd::load`/`simd::store`, and a `simd::copies` template that builds one copy of a kernel per instruction set and returns the right one at runtime. The local copy duplicates that logic and handles only one architecture and compiler pair. It also forces a boolean through three layers of selectors that don't need to know about it.

My plan has three parts. First, switch to `using simd::vec4`. Second, replace each `LOAD4(p)` with `simd::load<vec4>(p)` and each `STORE4(p, v)` with `simd::store(p, v)`, then drop the macros and their `#undef`s. Third, wrap the runner in a small struct, `cases_kernel<NV, R, Weighted>`, whose static member template `run<simd::isa L>` is marked `ZOQ_SIMD_INLINE` and forwards to `run_cases`. This is the shape `simd::copies` expects. `kernel()` then becomes a single call: `simd::copies<cases_kernel<...>, signature, simd::isa::avx2>::now()`. I cap it at AVX2 on purpose. Class rows are padded to four lanes, so 512-bit vectors would gain nothing. I considered keeping a `wide` parameter so callers could force a path, but nothing needs that, so `kernel`, `kernel_rows` and `runner_of` lose it, and `have_avx2` goes away.

Correctness depends on the same property as before: every vector operation works lane by lane on four doubles, so any instruction set gives the same bits. That only holds if `simd::vec4` has the same width and element type as the local typedef. It also requires the shared load and store to be unaligned and tolerant of aliasing. The buffers are plain `double*` with offsets like `slot + 1`, which are not 32-byte aligned. I need to confirm both properties in the shared header. I also need to check that `simd::copies` inlines `run_cases` into each copy. Otherwise the AVX2 copy would just call a generic body. The `ZOQ_SIMD_INLINE` marker on `run` is there for that. I should check how the other kernels handle it, because `run_cases` itself may need the same marking.

There are some edge cases. On non-x86 builds, `copies` should fall back to the baseline copy, just as the old `#ifdef` did. The `case_runner` pointer type still has to match the function signature I pass to `copies`, including `const int32_t*` and the `double*` slot. The generic path `kernel<0, 0, Weighted>` and the `rows = 0` fallback in `runner_for` keep their current selection logic. I also need to check whether `copies` caches its pick or calls `simd::current()` each time; `runner_for` is probably not hot enough for that to matter. `simd::lane_log` already comes from the shared layer, and it should accept the new `vec4` unchanged.

For tests, the main thing to check is that the fitted parameters, posteriors and log-likelihood are bit-identical whether the baseline or the AVX2 copy runs. They should also match the results from before the change. The test should cover one and two vectors per class row, R of 2, 3, 4 and the general case, weighted and unweighted, with and without group gammas, and class counts that leave padding lanes. If the shared layer allows forcing a lower instruction set, I should run the suite under both settings.